Huge-page advice for a buffer can reach past the buffer's end. The start of the range is rounded up to a page boundary, but the end is not rounded down. The kernel then applies the advice to the whole partial last page, which may belong to other data. The prefetch path already limits itself to whole pages inside a range. Huge-page advice should follow the same rule, so that only whole pages inside the given range are ever advised and neighbouring memory is left alone.

In `PagesAhead::adviseHugePages` I round `from` up to a page, but `end` stays at `start + bytes` as is. Whenever the range does not end on a page boundary, the length handed to madvise ends mid-page. madvise takes its length in whole pages, so the advice also covers the partial trailing page, which is shared with whatever sits after the buffer. `PagesAhead::run` has the opposite, correct handling: it rounds the start up and the end down with a mask, and says in a comment that a shared page is left alone. The two places compute the same bounds in two different ways (division in one, masking in the other), and that is how they drifted apart.

Patching only the end in `adviseHugePages` would leave two copies that could diverge again. So I am moving the rounding into one small helper in the anonymous namespace. It returns the first and end addresses of the whole pages inside a range, and both callers destructure its result. The helper uses the mask form, which assumes the page size is a power of two, as `run` already does. It also reads `sysconf(_SC_PAGESIZE)` once into a function-local static instead of on every call. The existing guards still hold. `adviseHugePages` still checks for a null start and for `end > from`, so a range shorter than a page, or one that holds no whole page, is skipped. The loop in `run` simply does not iterate when start is not below end. `<utility>` is needed for `std::pair`. Elsewhere, the comment next to the huge-page calls for the parse buffers reads awkwardly and should say plainly what simdjson allocates per byte of text.

A test should call `adviseHugePages` on a range whose start and end both fall mid-page. It should confirm that only the interior whole pages get the advice, probably by reading the VmFlags in /proc/self/smaps. It should also check that a sub-page range is a no-op.